When the watcher rescans the whole folder, for example after a remount or after the event queue overflows, it hands over every package in the folder again. Packages that were already unpacked earlier get unpacked a second time. A finished run also tells the watcher nothing: it cannot learn which packages were actually processed or which ones failed and why. What is wanted is that packages already recorded as done at their current size are skipped, and that each run reports back the packages it handled and any per-package failures. A crash of the whole run should count as a failure for every package in it.

Right now `unpack` loads the `FilesDataStorage` registry and gives the package list to `TExtractThread` exactly as it arrived. It then saves the registry and returns nothing. `WatchRun::finished` only waits on the eventfd and joins the worker. A full-folder rescan therefore sends every package through extraction again, and the caller never learns the result. The registry already stores what was processed, and a `FileData` record carries a size, so it holds what is needed to recognise packages that are already done.

I plan to filter the list right after the registry loads. A package is dropped when the registry finds it and the recorded size matches what `lib::file_size` reports now. Comparing size, and not just presence, means a package rewritten under the same name gets processed again. The cast to `std::int32_t` matches the type of the recorded field, but it probably truncates for very large files, and that should get a look. I filter inside `unpack` and not in the watcher. The registry is only loaded there, and doing it there keeps the watcher from having to read the registry file on its own. For this, `unpack` takes the list by value so it can trim it with `std::erase_if`. The fileworks header is needed for this, and `<utility>` for `std::move`.

`unpack` then returns a `RunOutcome` holding the packages actually run and `job.package_failures()`. The worker stores it in an `outcome` member, and `finished()` returns it by move once the join has happened, so no synchronisation beyond the join is needed. If an exception escapes, I still produce an outcome: the full original list, with each package marked as failed with "распаковка прервана: " plus the error text. That is coarse, since the filtered list is lost along with the local, but it never hides a failure. `RunOutcome`, the `outcome` member, `package_failures()` on the extract thread, and the header's return type all have to exist or change elsewhere, and callers of `finished()` must use the result.

Tests should pin down several behaviours. A package recorded at its current size is skipped. The same name at a different size is run. An unknown package is run. The returned list contains only what was run, and failures reported by the job come through `finished()`. A thrown exception yields a failure entry for every package.